Building a large table through a sorted pool spends more time than it should. One cost is sorting. When the pending tail is merged, or every entry is re-sorted after a rekey, the whole vector is sorted on one thread, even with hundreds of thousands of entries. The other cost is hashing. Adding a value hashes its key once for the lookup and again for the insert when the value is new. Large imports and renumbering of big groups should get faster. The resulting order and the first-record-wins behaviour must stay exactly as they are.

In SortedPool, Add computes Key::Of(value) and calls hash_.Find(key). On a miss it calls Append, and Append calls hash_.Insert(rec, key). Both Find and Insert compute key.Hash() and truncate it to a 32-bit tag, so every new record hashes its key twice. Sorting also runs on one thread. MergeTail calls std::sort on the tail when it is out of order, and Rekey calls std::sort on all of sorted_. Both use ByKeyThenAddition.

For the hashing, PoolIndex now exposes TagOf and takes the tag in Find, Insert and InsertFirst. Add can compute the tag once and pass it through. I keep the key-only Append overload, because other callers probably use it, and it just computes the tag and forwards. The ordered pool gets the same treatment in its own Add.

For sorting, group.cc already has a Beside helper. It runs a job on a thread and falls back to deferred execution when no thread can be had. I'm moving it into a shared side_job.h so the pool can use it too, and group.cc then includes that header. I'll put the split in one static helper, SortEntries, used by both MergeTail and Rekey. Below 65536 entries it does a plain std::sort, since a thread costs more than it saves at that size. At or above that, it sorts the front half on a side job and the back half on this thread, waits with get(), and joins the halves with std::inplace_merge. I chose two halves and a merge over a parallel-algorithms execution policy because Beside is already in the project and copes with thread failure. Correctness depends on ByKeyThenAddition being a strict total order, keyed then ordered by seq. With it the merged result is identical to a single sort, even for equal keys, so stability does not matter. If the deferred path is taken, get() still runs the front sort before the merge. The lambda captures entries and mid by reference, which is fine because we wait before returning.

The existing side-by-side tables test should grow past the threshold. Raising n to 70000 covers both the threaded table build and the two-half sort. Changing y to i / 2000 probably makes the vertex input arrive out of order, so the split sort actually runs. The test should still require the same pools and records by position as tables added in turn, and should check that the large vertex table comes out in order.